Loading a saved state file reads whatever the path points at, straight into memory, with no size limit and no check on what kind of file it is. A wrong path to a huge file, device or pipe can hang the host or exhaust memory. State loading should reject such inputs with a clear error.

Right now LoadStateFile opens the path with std::ifstream and pulls the whole stream into a byte vector through istreambuf_iterator before DecodeState sees any of it. Nothing bounds that read. A multi-gigabyte file is slurped whole. A FIFO or character device may block or never end. The format itself caps what a real state file can be: every value carries a u32 length. So a legal file stays below one maximal value plus some slack for the class-info keys, and I set the ceiling at 2^32 + 2^16 bytes.

Rather than add stat and size checks inline here, I'll route the read through the shared helper in tools/RegularFile.h. ReadRegularFile takes the path, a byte ceiling, the byte vector to fill and an error string. It probably also refuses anything that is not a regular file and fills in its own open-failure message, which replaces the old "cannot open" text, so I should check its wording. DecodeState and the path-prefixed error stay as they are. Tests should cover a missing path, a directory or FIFO, and a normal round-trip through SaveStateFile, all still behaving.